The main window opens at 610 × 450, and that figure is treated as the whole window, menu bar included. That leaves the client area below the menu too short for its content. The lower notes pane shows a scroll bar of its own beside the caption, and the notes memo gets squeezed. The start size should instead mean a client area of 602 × 405 below the menu bar. The task panel should keep its 300 pixels up to exactly that client height and grow beyond it. Centring on the screen, and the top-left placement on a 640 × 480 screen, should stay as they are.

Right now placeOnScreen resizes the window to a fixed 610 × 450 whenever its size differs. It puts the window at the origin on a 640 × 480 screen and centres it on any other. resizeEvent gives TaskPanel 300 pixels when the window's own height is at most 450, and otherwise the client height less 100. Both numbers are measured against the whole window, menu bar included, so the area below the menu is smaller than the layout assumes. The symptom is in the notes pane: PaneSplit1's second pane gets a vertical scroll bar beside the Panel4 caption, even though ActiveNotes already scrolls its own text.

I want one named value for the client start size, 602 × 405, defined in the class. placeOnScreen will add the menu bar's sizeHint height to it, because the menu bar may not have its real height yet when the window is first placed. resizeEvent will compare the client height it already computes against that same value. That is better than tuning the outer size to one number by hand, since menu bar height depends on style and font. ActiveNotes also gets a minimum height of 24, so the memo stays usable rather than collapsing.

The tests move to the same idea. The start-size check compares width and height less the menu bar against 602 × 405. It also asserts that the notes pane's scroll bar is hidden and that ActiveNotes is at least 24 high. The centring expectations become formulas in the window's real height instead of fixed points. The resize test pins the boundary at both ends. At exactly 405 of client height the panel stays at 300, and at 406 it jumps to 306, the client height less 100. This needs a QScrollBar include.